Two dialogs, the legacy import dialog and the exchange dialog, each carry their own private copy of the prompt wrapper that shows the busy cursor during a long operation and restores the normal cursor before any message or question. The copies have already drifted apart, since only the exchange one closes a progress dialog. We want one shared wrapper, so that a fix to the cursor handling reaches both dialogs.

Today each file defines its own BusyPrompt in an anonymous namespace. The constructor sets the busy override cursor. message() and question() call done() before forwarding to the real Prompt, and the destructor calls done() as well. done() restores the cursor only once, guarded by m_busy. The exchange version also takes a QProgressDialog&. In done() it resets that dialog, which stops the timer that would otherwise pop it up under a message, and then closes it. The legacy import version has no progress dialog. So the two copies are almost identical, differing only in that extra step.

I'll move the class into its own header under exchange/gui and make the progress dialog an optional pointer. ExchangeDialog then passes &progress, and the legacy dialog can construct it with just the prompt. A pointer fits better than two classes or an overload, because the only difference is whether done() has something to close. The shared done() has to check for null before calling reset() and close(). The earlier comments explaining why the cursor is restored first and why reset stops the timer should move into the header. A test should confirm that the cursor is restored exactly once, whether a message comes first or the destructor runs first. It should also confirm that the progress dialog is reset and closed when one is supplied, and that nothing breaks when none is supplied.